On Windows the program reads its service switches from an argument list that has already been split and trimmed by the toolkit, not from the command line as the user typed it. The switches should be read from the typed text there, with other platforms unchanged.

Today main builds a vector from argv after QApplication has taken out its own options, and hands that vector to CTARVO_PROG. There is already a path for a whole command line: SwitchTextFromCommandLine follows the ".exe" rule, and SwitchTextFromArguments can route to it. On Windows, though, the raw command line is never given to it. I want a helper, StartArgumentsOfProcess, that returns the process command line as a single string when the platform provides one, and otherwise falls back to argv. Keeping the platform-specific lookup behind platform::ProcessCommandLine avoids scattering #ifdefs through the ui code. The version I'm writing now returns an empty string, so the argv path still applies. The Windows implementation of that function probably still needs writing, or at least wiring into the build.

One edge case: on Windows the typed command line keeps toolkit options such as -platform. So they can show up in the switch text, and I'll note this in main. The fallback still uses the argv that QApplication has trimmed, because the helper runs after QApplication is constructed. Tests should check two things: an empty ProcessCommandLine gives back argv unchanged, and a non-empty one comes back as a single-element vector.